The backstep benchmark measures opening only once, with the blocking open, and it reports only the event-loop stall around that single call. That misses what users feel when they open a video. The first open of a process also loads GStreamer's plugins. Later opens each close the video before. Both should be measured the way the application really opens files, without blocking the loop. The benchmark should report the time to the first frame and the longest event-loop stall for the first open, and separately for several later opens, so that a slow or stalling open in either case is caught.

Today main times a synchronous graph.Open(path) with a QElapsedTimer. It records that whole duration as a held stall through stalls.Held. Only after that does it start the watchdog when BENCH_STACKS is set, because a signal would break the waits of the opening. Then it runs the loop for 100 ms and prints a single "stall-open" value. The blocking open tells me nothing about how long the event loop stands still when the app opens asynchronously. It also mixes the plugin loading of the first open with ordinary opens, and it never measures a reopen that has to close the previous video.

I want a helper, OpenTimed, next to Timed. It connects to VideoGraph::opened, resets the stall watch with Take, starts a timer, and calls OpenAsync. Then it runs the loop until the signal arrives, with a 30000 ms cap. It keeps the elapsed time and runs another 50 ms so that late stalls are counted. It takes the worst stall, disconnects, and returns the ms, or −1 when opened came with false or never came. Because the opened flag starts false, a timeout also yields −1. Disconnecting matters: the same graph emits opened again on each later call, and a stale lambda would write into dead stack variables. Closing the video open before happens inside OpenAsync, so its stall falls within the window. The comment should say that.

Since nothing blocks any more, the watchdog can start before the first open. The old ordering reason no longer applies, though it is worth a look that the asynchronous open really tolerates the watchdog's signals. The first open is reported as "open-first" and "stall-open-first". If it fails, the program prints ErrorText and exits with 1 as before. Then three more opens follow, and the maximum of their times and of their stalls is printed as "open-later-max" and "stall-open-later-max". One catch: a later failure returns −1, and taking std::max would hide it behind the successful values. That is acceptable for now but worth remembering.

The name `later` is already declared further down for the step-back loop. I declare it earlier for the opens and reset it to 0 before the steps instead of redeclaring it. The header comment changes to describe the first and later opens without waiting. The old "stall-open" line disappears, so anything that parses the output by that name probably needs updating to the new names.

When I run it, the checks are these. The first open's stall should stay under the 100 ms target even though it loads the plugins. The later opens, each with a close included, should also stay under it. The seek and step measurements that follow must still see the clip open after the fourth open.